In the fixed-width import window, the raw-file area silently cuts any sample line longer than 10,000 characters. Nothing shows that the line goes on, so a user looking at a file of very long lines cannot tell whether a line ends there or is much longer. Every line the area cuts should instead say how long it is in all and then show its beginning, the way long text is shown elsewhere. The marking area must keep the line's own character positions. The window's one-line text boxes should also stop cutting what is typed or pasted into them, as in the other import windows.

Right now TextAreaRawFileRefresh builds each sample line by taking TextLines::charMid of the line from 0 for kShownChars characters and converting it to a QString. A 25,000-character line and a 10,000-character line therefore look alike in the raw area. The custom import window already shows long text through ShownText from ui/PlainText.h. For a line over the limit that puts a note of its full length first, something like "(26,234 characters in all; the first 10,000 follow)", and then the beginning. Using ShownText on a string_view of each FileLines entry gives this window the same wording and the same cut, so I don't need a separate formatter here. Once ShownText does the cutting, this file no longer needs TextLines.

The marking area cannot take that treatment. Its text has to match line 0 position for position, because marks there become field starts and lengths, and a prefixed note would shift every position. It keeps its plain cut at kShownChars. I'll define kShownChars as kLongTextChars so both areas cut at the same width, and rewrite the comment to say why the two areas differ. The header comment on TextAreaRawFileRefresh needs the same update. Fields past the shown part are still cut from the whole line.

I'll also call OneLineBox::attachAll(this) right after buildControls, as the delimited, custom and replace windows now do, so no line edit here cuts what is typed or pasted. Tests should cover lines of different lengths. A line over the limit should begin with its total length, formatted with thousands separators, and then its first characters. A short line should come through unchanged. The marking area should still hold exactly the first 10,000 characters, and a field set past that point should still read its data from the whole line. The test for names and values from other programs needs its expected raw lines changed to the ShownText form.